The LED reference page shows only a row number and the LED's name, while the other reference pages show their full tables. The LED page should show the same columns as the LED table does elsewhere, so users can read every LED entry here.

Right now ReferencePages builds ledTable_ by hand. kLedPageColumns is fixed at 2, for the row number and the name. The row count comes from store.Tables().led.Count(), and every cell returns Bezeichnung. The column argument is ignored. The io, group, counter and timer pages each wrap a table plugin with ReadOnlyTable::Of, so they show whatever columns that plugin defines. The LED page is the odd one out, and it has drifted out of step with the real LED table.

I'll hold a LedTablePlugin member and wrap it with ReadOnlyTable::Of, then remove kLedPageColumns. The plugin needs a LedPictureState because its column texts depend on it. So I add ledPictures_ as a member declared before led_, which makes it exist before led_ takes a reference to it. Nothing on this page edits pictures, so a default state is probably enough. I still need to check that the picture-based columns render sensibly from that state. A test should confirm that the LED reference page reports the plugin's column count and cell texts, matches the store's row count, and still shows the name.